When a load spectrum item holds a value that is not a finite number, saving the load spectrum file writes it as is, and the file can then no longer be read. The save should still produce a readable file, write such a value as 0, and tell the user which item it affected.

Today WriteLoadSpectrumFile writes the kind, the count, and then each item's cycles N and torque T with WriteNumberLine, with no check on the values. A NaN or infinity, probably left in the item after a failed calculation step, goes into the file as is, and the reader then rejects the file. The project file writer handles its own copy of the load spectrum the same way, so it needs the same fix. I replace such a value with 0 and add an error message saying which item it was. I don't abort the save, because aborting would also throw away every valid item. The old-file fallback that runs when ok is false stays as it is.

In the loop I go over N and then T for each k, in that order, so the file layout is unchanged. The check uses std::isfinite, which means infinity is caught along with NaN, and that needs cmath. The message names the item by its 1-based index k. A test should set the torque to a NaN, then check that the file reads "0" at that spot, that the exact message "Load spectrum: item 1 is not a number, saved as 0 !" appears, and that WriteLoadSpectrumFile still returns true.